The test that composes each option set shipped with Lumari runs the program directly inside the installed sets folder. It depends on that folder's location and contents, and anything the program writes could land in the installed tree. Each set should still be composed the way a user sitting in its folder would type it. The test should stay inside its own temporary folder.

Right now the fixture keeps two paths: `dir`, the test folder, and `runIn`, which starts out equal to `dir`. `Run` passes `runIn` to `RunProgram` as the working directory. ComposesEachInstalledOptionSet points `runIn` at `LUMARI_SETS` so each bare name such as DRAFT.INI resolves there. Because of that, the program runs with the shipped sets folder as its current directory. Any other file the program looks up relative to the cwd is taken from that tree, and the isolation `TestFolder` gives us is lost for this case.

I will copy each set from `LUMARI_SETS` into `dir` before running it. The user's view stays the same: the bare name, in the file's own folder. Then `runIn` can go, and `Run` always uses `dir`. The expected lines for DRAFT.INI, PRINT.INI and the other entry stay as they are. `fs::copy_file` will fail if the target already exists. Each name in the table is distinct, so that is fine. I'll also reword the comment to say the user is in the set's folder. The test should confirm that status is 0 and stdout matches exactly for every shipped set, with the program running only in the temporary folder.